The vector wrappers repeat the same fallback logic in two places. The SLEEF-backed unary functions and the power routine each store the vector result and then recompute the flagged lanes with the scalar rule (overflows, poles, subnormal arguments). Each copy spills its operands to stack arrays and has its own early return, so the two can drift apart. I want one shared way to express this, with identical numerical results, so that later vector paths can reuse it and not copy the loop a third time.

Today `sleefUnary` computes `r`, builds a `redo` bitmask from `Lanes::finite` and `Lanes::subnormal`, and, if any bit is set, stores `x` into a local `args` array, stores `r` into `q`, and overwrites each flagged lane with `scalar(K, args[k])`. Otherwise it just stores `r`. `powerVec` does the same with two spilled arrays and `realPower`. Both paths write the whole vector first and then patch lanes. Only the per-lane fallback differs.

I'll pull this into a small template helper placed after the comment that explains why lanes get redone. It takes `q`, `r`, `redo` and a callable that, given a lane index, returns the scalar result. The helper always stores `r`, returns at once when `redo` is zero so the common path stays one store, and otherwise loops over `W` lanes testing `redo >> k & 1u`. Taking a callable rather than a function pointer plus an operand count lets one helper cover unary and binary cases and keeps the call inlinable. To avoid the spill arrays, the lambdas read lanes straight from the vectors with `x[k]`, and `a[k]`, `b[k]`. That relies on `Vec` supporting element subscripts, probably through a compiler vector extension, and I still need to check this holds for every `Lanes` backend. If it doesn't, the lambdas must spill as before.

The results must not change. Tests should check subnormal inputs to the unary functions (tan and asinh in particular), finite arguments whose SLEEF result overflows, `pow` with finite operands overflowing, and the `b == 2.0` squaring branch. They should also check that lanes outside `redo` keep the vector result bit for bit.